The main window has no way to change the interface language, work on a translation, or check for a newer version. Its menu bar goes straight from File to Help, and the places where these features belong are still only placeholder comments. Users need a Language menu to pick a language, add or edit a translation, and submit one. They also need a Check for Updates item under Help. Choosing a language should retranslate the open window right away, and the update dialogs' texts should follow the chosen language too. That lets non-English users run the whole application in their own language.

Right now the constructor builds the layout, sets the source view and the help text, and installs the event filter. Nothing ties the window to the translator. ApplyTexts sets every caption through a lookup, but nothing calls it again when the language changes. Of the menus, ConnectControls wires File and Help actions only. I am adding the Language menu, its Add/Edit and Submit actions, and a Check For Updates action in BuildMenu. So they need connecting here: the two translation actions go to EditTranslation and SubmitTranslation, update checking goes to CheckForUpdates, and the menu's aboutToShow goes to RefreshLanguageMenu. That way the list of languages is rebuilt each time the menu opens and never goes stale. This file also needs a QMenu include, since I connect to a QMenu signal.

For retranslation, I create a TLookupTranslatable keyed on the section "TfmMain". It takes a callback to TranslateWindow, which reapplies the texts, the list's column titles and any open update dialog. Its first pass applies the current language to the already-built window, so it must be created after every control exists. That is why it is the last member and is created at the end of the constructor. In the destructor I reset it first, before the models are detached, so no language change can reach a half-torn-down window. The update module keeps its own texts, so I give it a lookup through SetUpdateTextLookup that calls Translator().Text. Translation prompts and window messages go through small adapters over FDialogs, which keeps them testable with fake dialogs.

Other parts have to follow. ApplyTexts must title the new menu and items. The screenshot program must start the translator before it builds the window. A test should check that every window and update text key is in the English file, with matching placeholder counts, given that the window writes "%1" where the files write "%d" or "%s".